A few lines in the POSIX file-access code are too long for the project's line-length limit, among them the return in resolveFileLinks and the elapsed-time calculation in acquireLockFile. They should be wrapped so the file passes the formatter cleanly, with no change in behavior.

Two statements run past the column limit. In resolveFileLinks, the early return after a failed lstat is one line. It requires no links followed, errno equal to ENOENT, and fitsInto to succeed. In acquireLockFile, the computation of waited from the CLOCK_MONOTONIC start and now timespecs is also one overlong line. The sibling files that change with this one get the same treatment: the Windows resolveFileLinks, the memdot map writer, closeFileStream and the on-disk test helpers. So this is probably a formatter pass across the project, not a fix to any one file.

I break the && chain after the ENOENT test and keep fitsInto aligned under the first operand. I break the waited initializer after the equals sign. Nothing else changes. The short-circuit order stays the same, so errno is still read right after lstat, and the arithmetic and the comparison with waitMilliseconds stay the same too. No new test is needed. The existing link-following and lock-wait tests should still pass, and the formatter should report this file clean.